Several inventory, order, shipping, continuity and item-sales reports can't be opened today. When a user picks them from the menu (available inventory, available inventory as of a date, reorder, inventory and order status, item continuity, item sales summary, orders entered by user, shipment, promise date, item order/ship detail, shipment detail), nothing comes up, because the application doesn't know which form goes with which name. Each should open its own report dialog under the name the menu already uses, so these reports are reachable again alongside the sales reports that already work.

At present RegisterReportForms maps a fixed set of sales-side names, such as frmSalesOrderSummaryReport, frmSalesRepSummaryReport and frmSalesReturnRpt, to factory lambdas through forms::registerForm. Any name that isn't registered has no factory, so opening it probably does nothing. That is the cause: the inventory and shipping report forms are never registered. The fix is to register each one next to the existing entries, keyed by the exact name the menu looks up, and to include the matching headers.

A few cases need more than a default constructor. Available inventory and the "as of" variant use one class, frmAvailableInventoryReport, with a boolean flag. I register it twice, passing false for the plain report and true for frmAvailableInventoryAsOfReport, rather than creating a near-duplicate class. Orders Entered By User needs only a date range, so it doesn't get its own form. I reuse DateRangeReportDialog with a title, a section label ("Order Entry") and ShowOrdersEnteredByUserReport as the callback, which comes from OrderReports.h. The item continuity summary takes no input, so it isn't a form at all. It belongs in RegisterReports as the command ShowItemContinuitySummaryReport, which needs InventoryReports.h there.

I still need to check that every string matches the menu definitions exactly, because a typo fails silently. I also need to confirm each form class is built and linked. A useful test opens every newly registered name through the forms registry and asserts that a non-null widget comes back. For the two available-inventory names, the test should also check that each form carries the right as-of setting. And it should confirm the existing sales registrations still resolve.